The skin-client interface, and the walk that tells a window's controls about a skin change, currently live in the header for skinnable controls' skin link. Code outside the controls layer, such as a window that wants to pass skin-change messages on to its controls, has to pull in that whole controls header to reach them. The skin-change walk should be reachable from the gui layer on its own, without the controls header, while existing controls keep working unchanged.

This header holds what a skinnable control keeps of the skin: the skin-data pointer, the definition name and the index from the last look-up. It also declares the SkinClient interface (SkinData, setSkinData, ApplySkin, ForgetSkin, and a default skinDataDestroyed that drops a matching pointer), along with skinChangeToControls and skinDataDestroyedBelow. For those it forward-declares TWinControl. The walk's implementation sits beside it and includes this header. The gui side is gaining a window-proc hook that relays BSM_BEFORECHANGE and BSM_CHANGE to the controls below a window. That hook belongs with the walk, so the interface and both functions move to gui/SkinClient.h and the implementation file moves with them.

I'd rather move them than have the gui code include a controls header, because that would turn the layering upside down. This header includes the new one, so every control that derives from SkinClient still compiles without edits, and the TWinControl forward declaration can go. While I'm in the walk I'll rewrite the filter `skin ? SkinData() != skin : false` as `skin && SkinData() != skin`. It means the same thing: a null skin lets every client through. Tests should check that BEFORECHANGE calls ForgetSkin and CHANGE applies, that a non-null skin picks out only the linked clients, and that a destroyed skin clears only matching pointers.